BatchNorm2d exposes its momentum as a loose top-level member, apart from its other configuration. Tests and callers should read momentum from the module's options, as they would for other normalisation settings, so that configuration has a single source of truth that survives cloning.

Right now the tests read `momentum` directly off `BatchNorm2dImpl`. That happens in the clone test, the HR backbone check against `BN_MOMENTUM`, the HRNeckLite initialisation test and the ConvBNSiLU block test. The module is moving momentum into its `options` struct, so these reads become `options.momentum`. I'm not adding a forwarding accessor to keep the old name, because that would leave two places that appear to hold the value. The clone test matters most here. It already checks that `sync` survives `clone()` and that running statistics stay independent. Now it also pins down that the copied options carry the 0.03 momentum.

The other assertions stay as they are. These include the `running_mean` and `num_batches_tracked` checks and the parameter keys "conv.weight", "bn.weight" and "bn.bias". Any other code in the project that still reads `bn->momentum` probably needs the same update. I still need to search for such code, including the module's own forward path.